Reading a company switch today gives only its ABILIT flag ('N' when the row is missing). Some callers also need that row's VALOR. Without it they have to run a second lookup for the same row. They want the value from the same read, and the callers that only want the flag should not have to change.

Today ParamSistemLer(empresa, codigo) queries the company switch row and returns only ABILIT, falling back to 'N' when no row exists. Some callers, probably in the new price/commission or print code, also need the row's VALOR. Adding a second reader would repeat the same query and could read a different row state between the two calls. Changing the function to return a pair or struct would force every existing caller to change.

So I add an optional out-parameter, QString* valor defaulting to nullptr. Existing calls compile and behave as before. A caller that passes a pointer gets VALOR from the same query, and an empty string when the row is missing, so the pointer is always written when given. In the implementation I still need to select VALOR alongside ABILIT. Tests should check four things: the missing row gives 'N' and an empty value, a present row gives both fields, a null pointer is tolerated, and the ABILIT result does not depend on whether the pointer is passed.